When a layer is redrawn row by row through the transformed-image path, a large picture is resampled and composited on a single thread, even though the software renderer already has threads available. Large turning sprites should have their rows shared across threads so frames finish sooner in wall time. The output must stay identical to single-threaded drawing.

Today drawTransformedImage and drawTransformedImageAt take the target, image, mask, clip, world matrix, mode, alpha and colour key, and do every row on the calling thread. CLayer::onDraw calls it when a layer changed on this frame and the one before and the level is not kNone. I want both entry points to accept an optional CRowWorkers pointer that defaults to null. With workers, the rows of a large picture are split between them and the caller. Without workers, existing callers and the plain path behave as now. Making it an optional parameter is simpler than a global pool, because the pool belongs to the renderer.

CLayer needs to hold the pointer and pass it through, including in clone. softwareLayerFactory can take it from a CGdiRenderer's rowWorkers() and leave it null for other renderers. Output must not depend on how rows are divided, and since rows write disjoint target lines this should hold. The test should draw wide rows clipped by the target edges with two workers plus the caller, and compare against prepare-then-blit at every level for more than one mode. The benchmark should also report wall time per frame, because CPU time alone hides any gain.